The query dataset benchmark has no figure for the stock allocation's walk. That walk filters a dataset sorted by order with "Component='X'" once per component and edits every row shown. Filtered walks on a filter text are about to be narrowed to the records holding the required text, and nothing measures that yet. I want a figure for it at n and 10n, compared against the walk that tests every record. Running the whole benchmark is slow, so I also want to run one section by name: load, detail, filter or cascade, with all as the default.

The benchmark currently runs three groups unconditionally from main: LoadSaveFigures, MasterDetailFigures and CascadeFigures. The first argument sets the row count. MasterDetailFigures already compares the key-range walk with a plain walk, forcing the plain walk through a filter handler. The filter-text narrowing applies when the filter has required "Field = 'text'" terms. It is being added to FilterKeyRange next to the detail keys and is likewise switched off by OnFilterRecord, so the same trick gives a plain baseline here.

The data should look like the allocation case. Each order gets 25 rows with OrderId, Component and a Float Quantity, and the index is OrderId;RowsId. Components come from (order * 7 + line * 131) % orders, so each order's rows spread over many codes and a code's rows are scattered through the index. Narrowing on the current index's key range would not help here. Only narrowing by the filter's text values can, which is what this section should show.

The walk itself sets the filter text, turns filtering on, and steps from First to Eof, editing and posting Quantity + 1 on each row. It edits Quantity and not Component, so a posted row still passes the filter. Quantity is not an index field either, so the row does not move and the walk does not skip or revisit rows. I also stop the loop as soon as Component differs from the wanted code. That way a wrongly accepted row ends the walk early and lowers the edited count instead of inflating it. After the last component I switch filtering off so the dataset is left plain. Setting the text on an open dataset reparses it with the current FilterOptions, so changing the text per component is the normal use and needs no close and reopen.

I time the narrowed walk at 1000 and 10000 orders, which is 25000 and 250000 rows, and print the 10n/n ratio. With narrowing, each component's filter should touch only its own rows, so total work grows roughly with the row count and the ratio should be near 10. The plain walk tests every record once per component, so its work grows with the square of the row count. I run it only at 1000 orders and report plain divided by narrowed at 25000 rows. Running it at 10n would probably take far too long. These sizes are fixed in the section rather than taken from the rows argument, as the master/detail section also does with its 1000 masters.

The section selection reads argv[2] and defaults to "all". An unknown name simply runs nothing, which I accept for a benchmark. The data folder is still created and removed either way. The usage comment at the top needs to name the new section, describe the walk and document the second argument.

What a check should pin down is the edited count. Every row has exactly one component and every code from 0 to orders-1 gets filtered once, so both the narrowed and the plain walk should report orders × 25 rows edited. If narrowing drops or adds rows, the counts differ. The timing figures only mean something once that agreement holds, and the Quantity edits also exercise posting inside a narrowed walk.